Storing many sender and recipient addresses at once is slow. Each row goes to the database on its own, so a large mail history with thousands of senders and tens of thousands of recipients takes a long time to save. The same happens when the preferences window writes its address tables on close. Saving should be quick even for very many rows. It must keep every row, in order and verbatim.

Right now `ProgramRun::storeAddresses` builds a `DatabaseRecord` for every sender and every recipient. It hands each one to `db.insertRecord`. I expect each of those calls prepares its own statement, and with autocommit on it commits on its own too. That per-row cost is what makes big lists slow. `rewriteTable` in the preferences window has the same per-row loop. I want a bulk insert on `EmbeddedDatabase` that takes the table, the column names, a row count, and a callback giving each row's texts. It should prepare the statement once and bind each row as UTF-8 text. In `storeAddresses` I turn autocommit off so everything happens in one transaction, insert into Email1 and then Email2, and commit at the end.

Column names still go through `quoteIdentifier`. I build the SQL with a single `arg()` call so that a name containing "%2" is not substituted twice. Values are bound, not pasted into the SQL, so quotes, "%1", and empty strings are stored exactly as given. The insert has to stop at the first failure. Tests should cover thousands of rows kept in order, odd values kept verbatim, stopping at the first failure, and a preferences close that writes every one of many rows.